The benchmark's whole-job comparison splits columns at tabs. Tables in text pulled out of PDFs are laid out with spaces, not tabs, so the measured job does not match real use. Both sides of that comparison should split columns at spaces: tabulark-batch writing .xlsx, and the LibreOffice Calc import of the concatenated pdftotext output. Then the reported ratio reflects the work a user actually does.

Today the whole-job pair runs tabulark-batch with "--split tab" into all.xlsx. The other side concatenates the pdftotext outputs into all.txt and has soffice convert that to xlsx through the "Text - txt - csv (StarCalc)" filter. The first field of the filter options is 9, which is the tab character. Text taken out of PDFs separates table columns with runs of spaces, so a tab split gives mostly one-column rows on both sides. The timing then measures an easier job than the real one. I want both commands to split at spaces, so I change the batch argument to "--split space" and the filter separator to 32. I leave the remaining filter fields, 34 as the quote character, 76 and 1, as they are. I also change the printed heading and the header comment so they say columns are split at spaces.

Changing only one side would compare two different jobs, so both change together. I still need to check whether Calc's single-space separator handles consecutive spaces the way tabulark's space split does. If it does not, the two outputs differ in shape even though the time comparison stays fair. The conversion-stage pair and the alternation scheme stay the same. The existing "test -s" check on all.xlsx remains the guard that Calc actually wrote something.